The command-line code is littered with Windows-only conditionals: the output writer, terminal checks and the --encoding help each branch on the system. Confine the system-specific parts so that the command-line code reads the same everywhere, and let short messages reach a console intact.

Today OutputWriter has two sets of members and definitions behind `#ifdef _WIN32`. On Windows the constructor sets binary mode and keeps the handle when GetConsoleMode accepts it. writeToConsole then converts the UTF-8 to wide text and calls WriteConsoleW in chunks of at most 8192, setting EIO on failure. Elsewhere, write and flush are plain fwrite and fflush. The progress line repeats the pattern with isatty macros, and the help text has its own encoding-name branch. I'll move the system calls behind small helpers: UseBinaryMode, ConsoleOf, WriteToConsole and IsTerminal. The encoding-name text goes beside the codec. That leaves OutputWriter with one definition, with console_ and pending_ present on every system.

The constructor always assigns console_, so it needs no default. Off Windows, ConsoleOf probably returns null, so the console path should never run, but that needs a check. I'll keep the rule that a final write sends a cut-off letter anyway. Messages also need a one-call way to write and flush, reporting failure if either step fails. Tests should pin that bytes, including "\n", reach a plain file unchanged. They should also pin CompleteUtf8Length on truncated sequences.